The Track Labels panel is awkward to use. You can only choose a track number by picking it from the drop-down list. Users want to type the number directly, but typing must never add junk entries to the list. Keystrokes in the label text box are not passed to the track-label logic, so keys such as Enter have no effect there. One of the Options menu items is an on/off setting but shows no check mark. The main window also needs to find out the platform version, and tests need a way to replace that lookup.

At the moment the main window builds TrackLabelNum as a plain ComboBox. The user can only select from its list, and selection changes go to tracks.TrackLabelNum_Click. TrackLabelTxt is a bare QLineEdit with no key handler, so tracks never sees the keys typed in it. In buildMenus, menuOptions[5] is made checkable, but menuOptions[7] is not, even though it is also a toggle. The constructor has no way to ask what platform it runs on.

For the combo box, I make it editable and set QComboBox::NoInsert. Editable alone lets Qt append whatever the user typed when they press Enter, which would grow the track list with made-up numbers. NoInsert keeps the list fixed, so the track logic stays in charge of what the text means. I add a short comment so nobody drops the policy later.

For the line edit, I reuse InstallKeyPress, the existing helper that routes a key to a handler taking an int& KeyAscii. That keeps it in line with the other key-press events, which go through Handle and carry the named event "TrackLabelTxt_KeyPress" for tracing. I probably still need to add TrackLabelTxt_KeyPress to the tracks component. It should handle Enter to commit the label, and it may change or swallow keys by setting KeyAscii.

For the platform version, I add a QueryVersion member set to &QueryPlatformVersion from app/PlatformVersion.h, rather than calling the lookup directly where it is used. Tests can then swap in a fake. I place it first in the initializer list, so the header must declare it before backend, or the compiler warns about initializer order. The header declaration and the PlatformVersion files still need checking.

Tests should check three things. Typing a number and pressing Enter leaves the combo box item count unchanged. A key event in TrackLabelTxt reaches the tracks handler. menuOptions[7] is checkable.